The resource-notification test fails at its final check when the program already holds a listener of its own. That happens when an application database was opened earlier and its filters left one registered. The test should verify only that the listeners belonging to the spawned processes go away with them, whatever the program held beforehand.

At its end, ReachEachListeningProcessOnceInOrder asserts that VResListenerArray::CountListeners() is zero, on the premise that once the three processes exit no listener remains. That premise is wrong whenever something earlier in the program registered a listener that outlives the test. An application database opened before the test probably leaves its filters' listener in place, and then the count is nonzero even though every process listener left correctly. The test's real claim is narrower: the processes' listeners left with them.

I'll read CountListeners() right after the VLanguageHarness is constructed and before any process is spawned, and keep it as a baseline. The final check then compares the count against that baseline instead of zero. This is better than tearing down or clearing the program's own listeners inside the test, which would reach into state the test doesn't own.

The baseline has to be taken after the harness exists, since the harness's language root wires the listeners up. The catch is that if the harness itself registers listeners, they would be counted in the baseline and become invisible to the check. Even so, the check still fails if any process listener is left behind.